The camera RAW reading code does not follow the formatting the rest of the project uses. Some long conditions break before `||`, `&&` and `*` instead of after them. Long argument lists are packed several to a line. Chained `.arg()` calls share one line. Running the project's formatter over this file would rewrite it, which adds noise to every later diff and makes any formatting check fail. I want this file, and the other files that drift the same way, brought in line with the common style. Nothing the code does should change.

The file holds the RAW path. `openRaw` picks `open_buffer` or `open_file` depending on whether a path was given, then reads the sizes. `cameraCropArea` builds a `QRect` from `raw_inset_crop` minus the margins and falls back to the full area when the crop is empty or falls outside it. `identify` looks through the TIFF directories for CFA or linear-raw photometric entries to find the largest sensor image and its compression, then checks what LibRaw opened. `read` rejects images above `containercheck::kMaxPixels` and fails with a message when the output `QImage` cannot be allocated. All of that logic is fine. Only its layout is out of step.

The drift has a clear pattern. The `sensor` flag and the two-part photometric test break their lines before the operator. So do the pixel product and the big `if` after `openRaw`. Elsewhere in the project, the operator sits at the end of the line and the continuation lines up under the first operand. The `QRect` constructor and the two failure messages pack several arguments or `.arg()` calls onto one line where the common style gives each its own line once a break is needed. The ternary in `openRaw` starts its `?` branch on its own line instead of after the condition. The other files that need the same treatment are the file-info row tests, the bundle mover dialog and the extended-attribute test. They show the same kinds of rewrapping: constructor initialisers moved to their own line, lambdas and initialiser lists split one element per line, operators moved to line ends.

I will reflow the code to match that style and leave every token otherwise untouched. I could loosen the formatter settings so the leading-operator form is accepted. That would leave two styles in the tree, and the other files already need moving towards the trailing form anyway. Writing the code in the agreed shape is the smaller and clearer fix. Suppressing the formatter for these blocks would just hide the drift.

The real risk in a pure reformat is changing meaning by accident. The `sensor` expression mixes `||` and `&&`. The existing parentheses around `!layout.directories.empty() && ...find(kDngVersion)` must survive exactly, or precedence still groups it correctly but a reader could misjudge it. The negated group in the `openRaw` condition must also stay whole: `filters != 0 || is_foveon || dng_version != 0`. The `qint64` cast on the width must stay on the left operand, so the product is still computed in 64 bits before the comparison with `sensorPixels`. The user-facing message strings must keep their exact text, including the split literal about sensor data this program cannot decode.

Beyond the files named above, there are probably other sources that drift the same way. I should run the formatter across the whole tree rather than fix only the spots I have noticed. That way the check stays clean afterwards.

No behaviour changes, so no new test is needed. The existing tests for RAW identification and reading, file-info rows and the extended attributes should pass unchanged, and that is what confirms nothing moved. The check worth adding, or keeping, is the formatter run in a mode that reports differences, which should report none for these files. If such a check is not yet part of the build, it may be worth adding so the style does not drift again.